Points built from an angle bisector drift off the bisector. Take the bisector point on a line, where the bisector meets a line, or where it meets a circle. Each is computed from integer pixel places and rounded more than once along the way. The ratio is even cut to single precision. So the point a user picks or gets lies on the line through a rounded helper point, not on the true bisector. Later checks and recomputations then see it as slightly off. These constructions should carry unrounded places throughout. The resulting points should lie on the bisector itself, or on the true meeting with the circle.

Today `ratio_of_distances` works on `figure::place`, which holds integers. It computes k as `float(ba / bc)`, dropping to single precision. Then it rounds the rhombus corner with `round_even` into an integer place. `bisector_meets_line` and `bisector_meets_circle` build on that rounded m and feed integer places into `intersect_two_lines` and `intersect_line_circle`. The circle call uses `circle_at(circle)`, so its centre and radius are the stored integer ones. In `draw_bisector_condition` the helper point sits at the rounded m. The user's click D is then snapped onto the helper line through B and that rounded helper. So D lands on a line that is a little askew from the real bisector.

The cause is plain: rounding at every step, plus a float cast on the ratio. Other parts of the project are moving to `exact_place`, `exact_place_of`, `new_point_at_exact`, `put_exact_place` and `exact_circle_of`. So I switch the whole chain to doubles. `distance` takes exact places and stops casting. `ratio_of_distances` keeps k in double precision and returns the unrounded corner. `bisector_meets_line` passes exact places and an exact out to `intersect_two_lines`. That overload probably needs checking. `bisector_meets_circle` uses the exact circle's centre and radius squared with `intersect_line_circle_xy`. It returns that call's result instead of always returning true, so a miss is now reported.

`bisector_ratio` stays deliberately single precision, as its comment says: the distances go through float. I only swap its inputs to exact places and leave the float arithmetic alone. The stored ratio must keep the meaning that existing sentences rely on.

The helper point still has to exist as a board point, so the line through B and it may still be slightly askew. I could try to make the helper line itself exact, but lines are defined by their end points. So the simpler fix is to correct the result afterwards. In `draw_bisector_condition`, once D is clicked and the helper is deleted, I project D onto the true bisector through B and exact m with `foot_of_perpendicular_xy`. I move D there with `put_exact_place`. If the foot cannot be formed, D stays where the click put it. For the circle case, the point F keeps its meeting choice, s[10]. Comparing F against i1 and i2 is now done in exact distances. Then, if the chosen meeting lies within 2.0 of F, I move F onto it. The threshold guards against jumping a point that ended up somewhere unexpected. The helper for the circle case also becomes `new_helper_point_at_exact(m)`. `draw_bisector_meets_line` builds F with `new_point_at_exact`.

Edge cases to consider. BA or BC of zero length still gives out = pb and false. An invalid circle still returns false before any intersection is computed. When B itself lies on the circle, the comment on the helper placement still holds, because the helper remains at m rather than at a meeting point. The "first/second" ordering from `intersect_line_circle_xy` must match what the recomputation uses for s[10]. Otherwise F would be snapped to the wrong meeting, so that pairing needs a look.

A test should build a triangle with sides in a non-integer ratio. It should check that the bisector point D, after a click, is at negligible perpendicular distance from the exact line B–m. It should check that the meet-line point equals the analytic intersection in doubles. For the circle, it should check that F lies on the exact circle and on the bisector, and that s[10] picks the nearer meeting. It should also confirm that `bisector_ratio` still gives the same values as before for existing integer figures.